The serial-link state (Connected, FramesDecoded, MeterRecording, the receive buffer and its counters) lives in a process-wide global that tests and forms read through appState(). Meter keys travel as bare letters like 'E' or 'R', so nothing says what a key means or whether the meter echoes it. The wish is for each MeterLink to own its state and for keys to be named meter commands. That way tests no longer share hidden global state and cannot send a wrong letter, and the panel can tell echoed from direct keys from the protocol rather than by hand.

Today the setup UI tests check the link through appState(): SetUp asserts appState().Connected after 1500 ms, expectLiveLinkBack samples appState().FramesDecoded, and the unpluggable test waits on both through clock.advanceUntil. store() and the erase test press the meter's keys with sendKey('R') and sendKey('E'). The state is a single global, so it outlives any one link. The reception tests even have to call resetAppState() between cases. The letters are magic chars whose meaning lives only in the panel's table.

The link state is moving onto MeterLink as linkState(), and keys become nx410::Command values. So every read in this file goes through main->link().linkState() instead of appState(). I considered adding a local helper that returns the link state, to shorten the repeated chains. I am keeping the full path for now because the sibling logger UI tests spell it out the same way and the call sites are few. The conditions themselves stay the same: Connected in SetUp, FramesDecoded above before + 5 after 3000 ms, above before + 4 in the interval test, and above frames + 2 within 15'000 ms in the unplug loop. 'R' maps to Command::Memory, since the panel binds btnMEM to it. 'E' maps to Command::Record, matching btnREC. These stay sendKey rather than writeKey because both are echoed keys under the new isEchoedKey split, the way they were non-direct before.

The lambda passed to advanceUntil captures this and frames. Reading through main->link() inside it is fine because main is a member. In the interval test, dropped still ORs in the "No Connection" status text alongside the Connected flag, so the check keeps its strength.

Other places have to move with this: the logger UI tests, the reception tests, and the panel, which also needs its key table and its sendKey and writeKey signatures moved to Command. Probably the remaining appState() users need a look too. What the tests should pin down is unchanged: the link comes back live after setup changes, frames keep arriving, and erase is refused while the meter records. Reception gains a check that each frame's recording bit updates MeterRecording.